When the serial driver's output queue has little or no room, writing a request to the real port makes Qt treat the device as vanished, and the port is counted as lost. The bytes the driver did not take should instead wait and go out once it has room. Genuine line errors should still lose the port at once.

Today setOutput tries a direct write first when Qt has nothing pending, so the driver can take the 8-byte block whole without extra event-loop wake-ups. Whatever is left over, whether from a short write, EAGAIN, or a real error, goes through m_port->write followed by flush() while the port is open. The trouble is the flush: with the driver's queue full it only meets that full queue again, and QSerialPort reports that as a vanished device. So an ordinary backlog ends up as a lost port.

I will split the cases. If the direct write fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK, the line is broken. I keep the old path of Qt write plus flush there, so Qt meets the error at once and reports it. For a partial write or a full queue, I hand only the remainder to m_port->write and skip the flush. Qt then holds the bytes and writes them when the driver signals room. The port test should cover three queue states on a pseudo-terminal: empty, where one block arrives with no wake-up; 3 bytes of room, where the other 5 follow; and no room, where all 8 follow once the far end drains. In the partial cases the port must not be reported lost.